The shared test design currently places resistors in every orientation as part of the live amplifier circuit. Tests that only need the amplifier to simulate shouldn't depend on rotated and mirrored parts. Wanted: a plain amplifier, plus, for tests that need it, a separate row of resistors in every orientation that are connected to nothing.

This header builds the symbol design that the save, load and paint tests share. Its opening comment describes a non-inverting amplifier whose resistors appear in every orientation. That ties two concerns together. The orientation coverage matters for painting and round-trip tests. Yet those rotated parts are wired into a circuit whose SPICE deck has to simulate, so any orientation case I add or change risks the amplifier itself.

I'm splitting them. The amplifier keeps ordinary resistors, a capacitor, the hierarchical RC filter symbol and the sine source. The orientation cases become a row of resistors connected to nothing, included only for the tests that want them. Their deck templates probably still need to emit cleanly even though the parts float, so I'll check how unconnected parts appear in the netlist. Tests should confirm that the amplifier deck still simulates without the row, and that every orientation still saves, loads and paints when the row is present. The design construction and the tests that count parts or nets will need updating. The header comment is rewritten to match.